The test sources for the fighters, and a few other files, do not match the project's formatting rules. Include blocks put the "fighters/" headers ahead of "common/", which breaks alphabetical order. Some lines run past the column limit. A few short if-bodies are squeezed onto one line with braces, and some files indent by two spaces instead of four. Running the formatter over these files should produce no changes, so that later diffs carry only real edits and formatting checks pass cleanly.

In this fighters test file, the include block lists "fighters/FighterRecord.h" and "fighters/Fighters.h" before "common/MatchState.h" and "common/SettingsState.h". The formatter sorts includes alphabetically, so the fighters headers should come after the common ones and before "shell/Modules.h". GameHarness.h shares that block but stays first. The SCOPED_TRACE call in SteeringInTheAirAndOnTheGround is too long for one line, so I break it after testing::Message() and put the streamed parts on a continuation line. Two one-line if-statements with braced bodies, in GroundFrictionRunsDownToZero and DeathFallHopsUpThenFallsOutAndLosesALife, get expanded into multi-line blocks.

The else branch in the friction test has no braces. I leave it as the formatter produces it, "} else EXPECT_EQ(...);", and do not add braces by hand. Adding them would be a style change beyond running the formatter, and the next formatter run would keep whatever I write anyway. I could also collapse the branch into a ternary on the expected vector, but that changes test code rather than layout, so I stay away from it.

Other files need the same pass. The other fighters tests and the match set-up source get the same include order, and blank lines inside the tests' include blocks go away. Some trailing comments need their alignment fixed. Long designated-initialiser case tables need rewrapping. One embedded-pictures test moves from two-space to four-space indentation. None of this changes behaviour, so the only check is that the suite builds and every test passes unchanged, with the same expectations for VelX sequences, CellX and Gauge.